The report's logo copy is not private. When the settings dialog copies a chosen logo into its own folder, the file and folder take whatever permissions new files get. Where new files are readable by everyone, so is the copy. The copied file should be readable and writable by its owner only, and the folder should be usable by its owner only. Separately, a second person chosen from the client book for the compatibility section should fill the partner fields in capitals, first name included, as typed entries do, even though the book keeps names as written.

The settings round-trip test already checks that the logo copy has the same bytes as the source, but it says nothing about who may read it. The copy probably gets its mode from the process umask, so under the common 022 it ends up group- and world-readable. The fix belongs in the dialog's copying code, which should make the logo folder 0700 and the file 0600. That means setting them explicitly rather than relying on the umask.

For the test to mean anything, the umask has to be permissive while it runs, or a strict developer umask would hide the fault. I plan to set it to 022 in a small scoped struct whose destructor restores the previous value, so an early assertion return still leaves the process as it was. A `modeOf` helper will call `stat`, mask the result with 0777, and return -1 when the path is missing, so a missing file fails clearly rather than matching by accident. I will check both the stored `logoFile` and the dialog's logo folder. One case still needs a look: a folder created earlier under a looser mode has to be tightened too, not only a newly created one.

The partner test has a gap of its own. It adds the client as "JOHN"/"DOE", already in capitals, so it never tests whether the window uppercases names taken from the book. It also checks only the last name. The client book keeps names as written, and other tests in the suite expect the compatibility window and the CLI to read mixed-case book names in capitals. Storing capitals in the book is therefore the wrong fix. The conversion has to happen when the report window fills `txtPartnerFirstName` and `txtPartnerLastName` from a chosen client, and the preview should then follow those fields.

So the test will add "John"/"Doe", keep the typed first person as "MARY", and expect "JOHN" and "DOE" in the partner fields and "29" in the day box. I still need to check whether the middle name, where the report window shows one, goes through the same conversion.